The engine's option fields have their defaults written twice: once where they are declared in the header and again, field by field, in SetDefaults. The two copies can drift apart. Library objects such as input and output files, codec contexts, option contexts and the shared encode buffer are held as raw pointers and freed by hand. A missed path either leaks them or has to drop them unfreed. I want one place to define each default, and library objects that free themselves. Callers should still name fields exactly as they do now, such as engine.AudioSampleRate.

Today the header declares about eighty option fields directly on TCustomFFmpegHlpr, each with a member initialiser. SetDefaults then assigns every one of them again by hand: PadColor element by element, the strings cleared, AudioQScale back to -99999, and so on. Nothing checks that the two lists agree, so a new field or a changed default has to be edited in both places. Library objects have the same problem. InputFiles and OutputFiles are raw AVFormatContext pointers, StreamCodec::Context is a raw AVCodecContext, and CodecOptions, FormatOptions, ScalerOptions and BitBuffer are raw too. SetDefaults only nulls some of them, trusting the comment that Reset calls Cleanup first.

For the defaults, I'll move the fields into plain structs grouped the way the header's comments already group them: formats, picture, video coding, audio and subtitles, timing and muxing, output description, diagnostics, and run statistics. The member initialisers stay the only statement of each default. SetDefaults then becomes one assignment of a value-initialised group per group. I considered making the groups named members instead of bases, but then every caller would have to write engine.Audio.SampleRate. With the engine deriving from all the groups, existing call sites and friend helpers compile unchanged. BitBufferSize goes with the run statistics, because the run raises it for large pictures. The BitBuffer itself stays on the engine as an owned library buffer. The option contexts also stay on the engine, not in the diagnostics group. If they were in a group, assigning a fresh group would free them inside SetDefaults.

For ownership, I'll use the owning pointer types from medialib/LibraryObjects.h: codec contexts, input and output handles, the format and scaler option contexts, and a memory pointer for BitBuffer. Cleanup's comment changes to match. It releases the option contexts, the files with their codec contexts, and BitBuffer, while the option fields stay as they are. Freeing a codec context that is open has to happen under CodecLock, and an output's hidden partial file has to be removed when the output is not put in place. So I'll add ReleaseOutput and ReleaseInput to do each in the right order, closing the output's file before it is freed. Callers that need an array of output contexts for a library call get it from OutputContexts.

One case needs care. When the media libraries are not bound, Cleanup frees nothing, and the owning pointers must not call through unbound function tables in their destructors. The destructor will therefore call AbandonLibraryObjects in that case, letting go of everything without freeing it.

OpenInputFile and OpenOutputFile are long, and the owning types make it practical to split them into stages. Input goes through opening the container, probing, seeking to StartTime, and making the codecs. Output goes through adding streams, describing the output, opening the hidden target, and applying muxer options. Each stage sets LastError and returns, and the owners clean up partial work, so a failure leaves the tables as they were. The raw-input parameters probably need to travel as demuxer options in the input stage; that still needs a look. Reset no longer sets TotalDuration itself, since SetDefaults already does.

Tests should pin several things. After every field is changed, SetDefaults must restore each default, including PadColor, the empty strings and the cleared maps and chains, and reset the file counts. A failed open must leave InputFileCount and OutputFileCount unchanged with nothing leaked. Cleanup must remove an output's hidden file and keep the option fields. Destroying the engine while the libraries are unbound must not call into them.